The audio processor currently holds all preset bookkeeping itself: the remembered bank index and preset name, the factory preset list, and loading and applying presets. The preset bar reaches straight into the processor for every one of these, so the UI depends on the whole processor when it needs only preset handling. Preset state and behaviour should live in one dedicated part that the processor owns and exposes. The preset bar should talk only to that part. Browsing, stepping, saving, loading, deleting and reopening the editor must behave exactly as they do today.

Right now `PresetBar` keeps a reference to `TarnwellAudioProcessor` and uses it for everything preset-related. `initialisePresetBar` clamps `processor.currentBankIndex` with `jlimit` to the bank box range and looks up `processor.currentPresetName` with `findItem`, taking the last match. `refillPresetBox` filters `processor.getFactoryPresets()` by the bank text. `stepPreset` feeds the same list to `listEveryPreset`. `bankChosen`, `selectBankAndPreset` and `presetChosen` write the remembered bank and name back onto the processor, and a user preset is loaded through `processor.loadUserPreset`. The tests read and write those processor fields in the same way, and the save test calls `processor.applyPreset` and `processor.loadUserPreset` directly.

The problem is one of coupling. The bar needs nothing from the processor apart from preset concerns, yet it is built against the full audio class. Preset logic sits mixed in with DSP and parameter code. The processor will own a preset manager and hand it out through `getPresetManager()`. That manager holds `currentBankIndex`, `currentPresetName`, `getFactoryPresets`, `loadUserPreset` and `applyPreset`.

I could add forwarding methods on the processor instead, but that leaves the same wide surface and moves nothing out. I could also keep the processor reference in the bar and call `getPresetManager()` at each use. It is cleaner to bind a `presets` reference once in the constructor initialiser list, from `processorToUse.getPresetManager()`, and drop the processor member entirely. The bar then cannot reach anything else, and the compiler will flag any place I miss.

Lifetime is the edge case to watch. The bar lives inside the editor, and the editor is probably always shorter-lived than the processor. A reference to a manager the processor owns should therefore stay valid for the bar's whole life. The remembered bank and name must also survive closing and reopening the editor. `ReopeningWithARememberedChoiceThatNoLongerFits` sets the fields and then calls `reopenEditor()`, which only works if the manager is owned by the processor and not rebuilt per editor. The closed-editor test, where dialogs are answered after the editor is gone, still expects bank index 6 and name "Existing" to stay unchanged. Moving the fields must not bring in any new writes on that path.

Beyond the bar, every test file that touches these members has to switch to going through the manager: browse, closed editor, load, delete and save. The processor's state save and restore probably serialises the remembered bank and preset name. That code needs a look so it reads and writes the manager's fields rather than processor members that no longer exist. Anything else that calls `applyPreset` or `getFactoryPresets` on the processor also needs redirecting.

The tests should pin down that behaviour has not moved at all, only where the state lives. Choosing a bank still loads its first preset and records the index. The user bank is still index 6, and an empty user bank leaves the remembered name as it was. Picking "Lo-Fi Tank" records bank 4. A vanished user preset changes no values but is still remembered. Stepping keeps the remembered index equal to the bank box selection. Saving writes the current settings, so applying an empty preset and then loading "Lead Vox" through the manager brings the output gain back to -7.5.